Loading a project file can leave two images, or two videos, with the same id. A file can also store an id so large that the id counter may run out. A frame rate that is zero, negative, not finite or out of range is accepted as is. Saving can also replace a good project file with a truncated one if the disk fills during the final write. Every entry should end up with its own id, the counter should stay well clear of its limit, bad frame rates should fall back to the default, and a failed save should leave the old file untouched.

When `datasetFromJson` reads images and videos, it passes each entry through `dropRepeatedId`. That function remembers only the stored ids it has seen and resets a repeat to -1. `dataset.addImage` then hands out a fresh id, probably from `nextImageId`. Handed-out ids are never added to the seen set, so a file such as `[{}, {"id":0}]` gives the first entry 0 and lets the second keep its stored 0. The result is two images with one id. A stored id near the int maximum is kept unchanged, and the counter that follows it, probably that id plus one, can overflow.

My fix is to check each stored id against every id already in use, whether it was stored or handed out. After `addImage`/`addVideo`, I read back the id the dataset actually assigned from `images.constLast()` or `videos.constLast()` and add it to the taken set. That way, when a later stored id equals a handed-out one, it is replaced. Ids are referenced nowhere else in the file, so replacing one loses nothing. I considered pre-scanning all stored ids first, but the dataset decides the handed-out ids. Reading back what it assigned keeps the loader in step with it without duplicating its counter logic. For overflow, I treat any stored id above a fixed ceiling, 1 << 30, as not kept, and let the dataset assign a fresh one. That is simpler than guarding the counter's arithmetic. The id -1 is never placed in the set, so an entry without an id passes the check unchanged.

The frame rate is currently `float(toDouble(25.0))` with no checks. NaN, infinity, zero and negatives all get through, and a double beyond the float range turns into infinity when converted. I'll read it as a double and keep it only if it is finite, greater than zero, and no larger than the largest float. Otherwise it falls back to 25.

In `saveProjectFile`, the `QSaveFile` is committed after `writeProject` succeeds. A failure of the last buffered write can go unnoticed by `commit()`, which would then swap in a truncated file. Calling `flush()` before committing, and cancelling the write if it fails, brings that error to the surface while the old file is still in place.

Tests should pin down several id layouts. A stored id that equals a handed-out one gives 0, 1. Repeated stored ids give 0, 1, 2. For `[5, {}, 6, 2]` the result should be 5, 6, 7, 2. The largest int is replaced, as is an id past the ceiling. The tests should also confirm that `nextImageId` ends at the maximum id plus one, and that videos behave the same way. For the frame rate, the tests should cover non-finite, non-positive and oversized values falling back to 25. A short-write test can cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and check that the previous file survives a save that fails.